Screen reader users still meet unnamed or noisy objects in the wizard. On the first page, the zone combo's editable text field announces no label of its own, the scroll bars of the multi-line description box have no names, and the decorative labels are read aloud as "hiasan". After the splash screen is hidden it may still leave an empty window for assistive tools to find. The current check only looks at the page's top-level controls, so none of this is caught. Every object a screen reader can reach should carry a meaningful name or be silent.

The page-one test `everyControlIsNamedForScreenReaders` walks the page's child widgets. It keeps only buttons, line edits, plain text edits, combo boxes and `SkinPanel`s that are visible and have an object name. For each one it asks the accessible interface for a non-empty name, compares it against a fixed table of twelve entries, and checks that the count matches. For combo boxes it reads `accessibleName()` directly, because on Unix a combo's accessible name is its current text. That special case hides a real gap. Once `Combo1` is editable, its inner line edit is what a screen reader lands on, and it has no name. The filter also never sees `Text3`'s scroll bars. It never sees the decorative labels either, which currently get the spoken name "hiasan".

In `frmMain` I'll give the combo's line edit the combo's own name, "b. Nama Domain (zona)". This has to come after `setEditable(true)`, because `lineEdit()` only exists from that point. I'll name `Text3`'s scroll bars and mark the decorations so they are left out of the accessible tree rather than spoken. The splash screen should release its native window when it is hidden, so no empty window lingers for assistive tools. A shared helper header keeps these steps in one place, rather than adding more special cases to each page.

With that in place, the per-page test only confirms twelve hand-picked names, and its combo exception would mask exactly the kind of hole being fixed. I'll drop it along with its `QAccessible` include. Coverage should probably come from a broader check that walks the accessible tree, though where that check lives still needs a look. That check should pin down several things: every reachable accessible object either has a name or is deliberately hidden, the combo's line edit reports the combo's label, decorations are not announced, and no stray window remains after the splash screen hides.